Reading the machine's domain can freeze the application. When the host name has no dot, the code asks the system resolver for the host's canonical name and waits for it with no limit. On a machine whose DNS is slow or unreachable, that call can block for a long time, and any thread doing the read stalls with it, including one driving the event loop. The read should give up after a bounded wait and fall back to the plain host name. Callers should be able to keep their event loop serviced or abandon the wait early. Repeated reads should not pile up extra resolver queries.

Today `systemFullHostName` calls `gethostname`. It returns that name as-is when it contains a dot. Otherwise it calls `getaddrinfo` with `AI_CANONNAME` on the calling thread and returns `ai_canonname`, or the plain name when the lookup fails or gives no canonical name. `machineDomain` uses this whenever no `fullHostName` source is injected. The only way out of `getaddrinfo` is for the resolver to answer. The libc call cannot be cancelled, so a dead nameserver turns a registry read into a hang of unknown length.

Because the call itself cannot be interrupted, I move it onto a detached `std::thread` and let the caller wait on a condition variable with a deadline. A `QFuture` or thread pool would work too. But a pooled worker stuck in the resolver would hold a pool slot indefinitely, and nothing could get it back. A plain detached thread that simply ends whenever the resolver answers is the honest model. The lookup state lives in a small shared struct holding the host, mutex, cv, done flag and canonical string. The thread owns a `shared_ptr` to it, so a caller that gives up leaves nothing dangling.

To avoid spawning a fresh thread on every read while the resolver is stuck, `startLookup` keeps the most recent lookup in a static. A later call for the same host joins it while it is still running. Once it has finished, the next call starts a new one, so results are not cached across calls. The static mutex is taken before the per-lookup mutex, and the worker only ever takes the per-lookup one, so the ordering cannot deadlock.

The wait loop honours a `QDeadlineTimer`. When a `whileWaiting` callback is given, it waits in slices of at most 10 ms. Between slices it drops the lock and runs the callback, which is meant to process pending events, and a false return ends the wait at once. Dropping the lock matters, because the callback may re-enter code that reads the domain again. When the wait ends without an answer, or with an empty canonical name, the plain host name is returned, just as a failed `getaddrinfo` does now.

The header needs more than the new signature. It gets a default timeout, `kLookupTimeoutMs` (3000), and default arguments so existing callers of `systemFullHostName()` still compile. It also gets a setter on the overlay to store a timeout and a `whileWaiting` callback in members that `machineDomain` passes through. The doc comments should say the fallback is the plain host name and that a running lookup is joined rather than restarted. Whoever owns the overlay in the GUI probably should install a callback that processes events; that wiring still needs a look.

For tests, the injected `fullHostName` source still bypasses the resolver, so the existing domain tests are unaffected. On the new path I want to pin down four things. A dotted host name returns immediately. A `whileWaiting` that returns false ends the call promptly with the plain name. A small timeout bounds the wall-clock time of the call. Concurrent calls for the same undotted host share one lookup. Forcing a truly hung resolver is hard in a unit test, so the timing checks probably need generous bounds, or a skip when the host name already contains a dot.